When a verify on the command line fails, the tool prints only "Verify Error!". That gives no clue to what went wrong: a single flipped byte, a receiver that was never written, or only the checksum and write marker that a write stamps into the image. The failure line should instead say how many bytes differ and give the first differing address with the file's byte and the receiver's byte there, so a failed receiver can be diagnosed without a separate read and compare.

At the moment the transfer code only tells the view "Verify Error!" and reports nothing about what differs. To give that detail, the caller needs the receiver's contents, so I am adding a plain whole-memory read. It starts a read at 0, receives kImageSize bytes and marks the last one at kLastAddress. It skips the checksum test, because a damaged receiver is exactly what is being read, but it still returns false when the addressing or a byte fails, so the caller can say the receiver could not be read back. The comparison is a free function. Its main trap is that a written receiver holds the stamped image, checksum and write marker included, and not the file as it is. If I compared against the raw file, every good write would differ in a few stamped bytes. If I compared only against stamped_for_write, a receiver that matches the raw file would show spurious differences. So I compare against both and report the one with fewer differing bytes.

For the text, zero differences means the receiver now reads back equal, and I say so rather than "0 bytes differ". I use "1 byte differs" and "N bytes differ", with a four-digit address and two-digit bytes as lowercase-x, uppercase-hex. The command-line view has to swallow the bare "Verify Error!" and print this line with the board suffix. A test should flip one known byte in the receiver and pin the exact line.